The snapshot command takes any output name, so a file called shot.jpg or one with no extension still gets PNG data in it, and the name says something the contents are not. Snapshot should refuse any name that does not end in .png, ignoring case, with a clear usage error. Its help should also explain the command properly, with its options and examples, the way other commands now do.

Today runSnapshot checks only that there is exactly one argument and that it does not start with "--", then draws the editor and writes PNG to that path whatever its name is. The render command's output handling is moving to never writing a format other than the one the name says, and snapshot should follow the same rule. Snapshot has one possible format, so I don't need an extension table here. I take the last four characters of the path, lower-case them (casting through unsigned char for std::tolower, which needs cctype), and compare with ".png". The check runs before anything touches the plug-in, so a bad name fails fast as a usage error and not as a plug-in failure. A path shorter than four characters yields an empty extension and is rejected. "X.PNG" is accepted. A bare ".png" also passes, and I am fine with that.

The registrar entry gets a longer help text, like edit and validate have: a short description, an Options section that reuses KOVALITH_PARAMETER_OPTIONS_HELP for --preset and --set, and two examples. The synopsis shortens to "snapshot OUT.png [OPTIONS]". Tests should cover that a .jpg or extensionless name exits with the usage code and writes no file, that an upper-case .PNG is accepted, and that help snapshot prints the new text.